When a second auto-hide bar is set for an edge where another bar already hides, ratmon shows its refusal box and then stalls: the box waits for a click, and until it is dismissed the refused bar neither docks nor reserves its strip. The refusal should leave everything else running. The bar should fall back to a normal docked bar at that edge and reserve its strip while the message stays open, just as other errors do.

Today RateBar::ApplyState tries ClaimAutoHideEdge. If the claim fails, it calls QMessageBox::critical, which is modal and waits for OK before ApplyState gets to reset state_.autoHide to false. So the bar cannot place itself and no work area is reserved while the box is up. MainFrame::ShowError already avoids this: it builds a non-modal box with WA_DeleteOnClose and calls open(), so the rates keep flowing. I will move that pattern into a shared helper in ui/error_box that both places call, which also gives one home for the "Orvel Ratimo" title. Keeping a modal box and deferring the dock until after it would still hold up the rest of the bar, so a non-modal box is the right fix.

To test this I need two auto-hide bars at the same edge on one screen, which means a second user's ratmon. The desktop fixture needs a way to start one with its own records under a separate root (written before launch) and its own marker, probably through an environment builder that takes the root and session bus. The test hides the first bar at the bottom (0,766,1024,30) and starts the second one. It then waits for the "Orvel Ratimo" box and checks that, with the box still open, a second bar whose title parses as rates docks at 0,738,1024,30 and the desktop work area shrinks to 0,0,1024,738.